The list box can give a sort column a new last key by its "last" mode, but that rule counts only the keys of visible columns. A hidden column can still hold a key the client gives it, so an extend-click on a title can produce a repeated priority or a sixth key. A new last key should go behind every key held, hidden columns included, and there should never be more than five keys.

Today the header's promise for SetSortColumn's kLast is that it adds a new last key while fewer than five visible columns have keys. Hiding a column clears its key, but the client can give a hidden column the first key again. When that happens, the visible count is below the real count of keys. A further key then lands on a priority the hidden column already holds, or becomes a sixth key. The rule I want is a new key behind the last one actually held, hidden columns' keys included, and only while fewer than five columns hold keys and the last key is not the fifth. The other modes keep their documented behaviour. I am updating the header comment to state this rule, and the implementation has to count all keyed columns.

The tracker keeps its own copies of the mode numbers (kOnlySortKey, kFurtherSortKey), and the mode enum lives in this header. So I am moving SCListBoxSortKeyMode into its own header, SCListBoxSortKeyPolicy.h, and including it here. The tracker and the attributes can then probably share one definition and not a second copy that drifts. The tracker's use of it still needs a look. For tests, I want an attributes case where a hidden column holds the first key: two further last keys succeed, a third is refused, and the priorities stay unique. I also want a title-strip case where extend-clicks on every visible title leave exactly priorities 1 to 5, whether or not the hidden column keeps a key.